The contacts and dynamic-body test suites contain a few tests that lock in behaviour nobody has agreed is part of the physics contract. One asserts that a circle resting on a zero-height rectangle drops straight through it with no contact. Another asserts exactly how a corner overlap resolves. A third pins the precise per-step gravity arithmetic. These make the suites brittle against legitimate changes to collision and integration. The suites should keep only tests of intended, supported behaviour.

The contacts suite has two problem tests. ACornerContactStops places a ball with radius 8 at (54, 54) against a 100×100 wall. After one frame it expects zero velocity and a single "Ball" entry in the block's contacts. ACircleLyingOnAFlatRectangleFallsThroughItsMiddle builds a wall with zero height and drops a ball onto it. It expects no contacts, a downward velocity below -60, and finite position components and vertical velocity. The second test is the worst: it turns a degenerate zero-thickness case into an expectation that the ball passes through. The first ties the suite to how corners happen to resolve right now. In the dynamic-body suite, GravityIsReadAtEveryStepAndScaledPerBody sets a gravity scale of 0.5 and a sideways gravity of 60. It then checks an exact x velocity after one Step, which hard-codes the step size and integration details.

I could rewrite these tests to assert looser properties. But that still treats each edge case as specified behaviour, and I have no agreed definition for any of them. Deleting them is more honest than guessing. Gravity scaling probably has some remaining coverage through GravityScaleZeroKeepsTheVelocity and OneStepFromRestFallsWithSemiImplicitEuler, though I should check how much of the scaled case they really exercise.

The only other work is in the contacts file. It includes cmath only for std::isfinite in the flat-rectangle test, so that include should go too. Nothing new needs testing here. I just need to confirm the remaining tests in both files still build and pass, and that no shared helper, such as ContactsOf or Names, is left unused in a way that triggers warnings.